The rule host classes, such as ClRuleGenkashokyaku, ClRuleShohizei, ClRuleKamoku and ClRuleShiwake, run their SQLite queries directly inside the exported class. Each method also carries its own fault-injection hook, and each class is wired into creation through a macro. So the public object and the store-backed behaviour are one thing. I want each public rule class to stay the stable, exported face and hand its work to a separate store-backed object. That way the store side can be built, bound to its context and swapped without touching the public class. What callers see from each method must stay the same.

Today ClRuleGenkashokyaku does everything itself. Its constructor allocates a private Query holding a ready flag and a vector of StKOTEISHISANINFO. MVHOST_DEFINE_HOST_NEW provides its creation. Each of MoveReady, GetCount, Move and MoveFinish opens with MVHOST_FAULT_POINT, and MoveReady reaches the database through a context_ pointer by calling Resolve. Everything the host sees is the same object that owns the SQLite logic. The same pattern repeats in ClRuleShohizei, ClRuleKamoku and ClRuleShiwake.

I want the exported class to own an interface, ClRuleGenkashokyaku::Impl. The store-backed code then becomes mvhost::SqliteRuleGenkashokyaku, which derives from BoundObject<ClRuleGenkashokyaku::Impl> and overrides those four methods with the same signatures. Creation moves to a plain factory, mvhost::NewRuleGenkashokyaku, which returns the object through new (std::nothrow). Since BoundObject supplies the context, the class calls context_.Resolve on a member rather than through a pointer. HostObjects.h takes over from FaultInjection.h as the include. The per-method fault points leave this file. I need to check that the public forwarding layer probably fires them now, so that existing fault tests keep their hooks.

The code suggests a lighter option: keep MVHOST_DEFINE_HOST_NEW and make ClRuleGenkashokyaku's own methods virtual. I am not taking it. That would still tie the exported layout to the store code and mix host-facing concerns with SQLite ones. A separate Impl keeps the public class thin and puts the store class inside the mvhost namespace, next to the helpers it already calls, such as TranslateFilter and SqlFilter. The hidden Query struct stays as a private nested type, so the vector still does not appear in any declaration the host includes.

The method bodies should not change. MoveReady still resets the query, resolves the database and data number, returns early on a non-zero status and translates the filter for FilterTarget::kFixedAsset. Move still returns kErrBadArgument for a null asset, kErrNotReady before a successful MoveReady, and kHostEndOfData when the index is negative or at or past the size of assets. GetCount still reports the vector's size, and MoveFinish still resets the query. One new edge is that the factory can return null because of nothrow. The caller that binds the Impl probably has to turn that into an error code rather than dereference it, and I need to check that. The constructor still allocates Query with a plain new, which I leave as it is.

The same move applies to the other rule classes. ClRuleShohizei's MoveReady keeps its sumType and null checks, ClRuleKamoku keeps GetSumCount and SetMovePos, and ClRuleShiwake keeps its count and check methods. Each gets a matching New factory. The headers that declare each Impl interface and the factories, and BoundObject itself, must match these overrides exactly, or the override keyword will reject them. Once no rule uses MVHOST_DEFINE_HOST_NEW, it may become dead, and I want to see whether anything else still uses it.

Tests should pin down that calls through the public ClRuleGenkashokyaku behave as before. That means the same records for a filter, the same count, and the same codes for a null asset, a move before ready, and an index out of range on either side. MoveFinish should return the object to not ready. Fault injection on the public entry points should still trigger. The factory should hand back a usable bound object for each rule class.